Dialog scripts can name a parameter dialog's items only by number, so a user has to already know the resource's item numbers to answer something like the JAN barcode dialog. Users should be able to name an item by the label the dialog shows, and see those numbers and labels without running the filter.

Right now a script action carries only an item number. ID=VALUE and click ID address the item directly, and a user gets those numbers only by digging through the resources. I want ITEM to be either the number or the label exactly as the resource gives it. Labels can contain ';' or '=', as with "Bearer width (mm; negative for rounded corners)", so the label has to be quoted in double quotes. Otherwise the script splitter would break it apart. The Action gets a label field that, when it is not empty, stands in place of item.

A label is resolved only when a dialog takes the action, in that dialog, because a label means nothing until the dialog exists. It must match exactly one item. If it matches none or several, byLabel notes the error, abandons the dialog and returns null. The error should list the dialog's items so the user can fix the script.

For discovery, the filter command gets a show-dialog option that prints the number, kind and label of each item that has a label, without opening the document. The tests should pin down that a label script and a number script write identical output, that a wrong label fails and writes no file, and that the listing prints.